A sound-card recording started from one document's Record is treated as if it belonged to every open document. Another document's view shows the recording banner instead of its own channels, and a press in that view stops the recording and loads the file into the wrong document. That can replace channels the user has not saved. The recording should belong only to the document that started it. Other documents should keep showing their own data and ignore presses while it runs, so that only the recording document's view stops it and takes the file. Closing the recording document's window without being asked should drop the recording cleanly.

Today the view decides what a press means from two facts. One is whether a play cursor runs. The other is whether the global acquisition.recording flag is non-zero. RouteOfPress(playing, recording) sends any press made during a recording with no play cursor running to StopRecordingForPress. That function only checks that a soundIn exists, then stops input and hands the file to the loader of whichever view got the press. Nothing records which document began the recording. Any open document's view can therefore stop it, take it, and show the banner, because the banner logic probably keys on the same flag.

The fix is to record ownership at the point where the recording starts. AcquisitionState gets a recordingDocument pointer, which StartSoundCardRecording sets right after StartInput. RecordsInto(doc) then asks whether a recording runs and whether that document owns it. I considered hanging the owner on the view instead. The state is application-wide, though, and both the Record guard and the close path live there, so keeping the owner beside the flag keeps the two in step. RouteOfPress takes a three-way RecordingAt (None, ThisDocument, OtherDocument) in place of a bool, so the rule stays a pure function that its own table test can cover. With OtherDocument and no play cursor, the press is ignored: it neither stops the recording nor starts a selection in a document whose recording is elsewhere. With a play cursor running, the press still stops the cursor and selects, as before. StopRecordingForPress also checks RecordsInto as a second guard and clears recordingDocument when it stops. The drop path in FinishSoundCardRecording moves into a new DropSoundRecording on the state, which clears the flag and the owner and resets soundIn so the input object removes its file. Code outside the view can reuse it, for example when a recording document's window is destroyed without a prompt. That cleanup probably lives in the document or frame teardown and still needs a look.

There are edge cases. A second document opened after the recording starts must not paint the banner. Its view gets laid out anew, and the monitor and banner drawing must follow RecordsInto rather than the raw flag, so that a resize does not swap its channels for the banner. A second document that already holds an unsaved recording of its own must keep its samples exactly while the first document records. A window deleted outright, with no question asked, must not leave recording set or a stale owner pointer behind, and its temp file must go.

Alongside this, the record-form counter gets an RAII holder, RecordFormOpen. The count then falls again even when a form constructor throws partway, so Record is not left blocked.

The tests go in this fixture. TearDown now answers No to more prompts and closes a second frame if one is open. OpenSecond adds a second document window to the MDI area, and Record gains an overload that takes a view. BannerInk counts dark pixels in the banner strip. One test opens a second document during a recording and checks that it shows no banner, and that a press there leaves recording at 1, soundIn still capturing, no messages, and neither document loaded. A later press in the owning view then loads both captures. Another test gives document 2 its own saved-in-memory recording, then records in document 1, resizes document 2, and checks that its viewport image and samples are unchanged until document 1's view stops the recording. The last test deletes the frame during a recording and expects the flag to be 0, soundIn to be null and no temp files to remain.

The RouteOfPress table test covers all six playing/recording combinations. Pinning both Ignore and the playing-over-other-document case there keeps the rule from drifting.